Writing a configuration back out as TOML does not guard against text that is not valid UTF-8. A variable name, a variable value or a target name taken from a file or the command line can hold such bytes, and TOML requires UTF-8, so the written file probably cannot be read back. Writing should refuse this text with a clear two-level error: "unable to serialize configuration to TOML", caused by "cannot write text that is not valid UTF-8 as TOML". This applies to both the global and the local configuration, and to keys as well as values.

The writer tests already check round trips, the omission of absent keys and the order of keys. Two of them, SettingsHoldOnlyTheirPresentFields and ModesAreStrings, call write_feature_settings_toml and serialize_feature_mode directly and build toml::table values by hand. Nothing in the tests sends a non-UTF-8 string through config_to_toml. As far as I can tell, the writer passes strings to the TOML emitter unchecked, so a byte such as 0xE9 on its own probably ends up in the output and produces a file that no reader will accept.

I want the refusal to happen in config_to_toml and to give an error chain that callers and tests can compare exactly. The outer message says serializing failed, and the nested one says why. I am making the two helpers internal. They are implementation details, and the declared-order test and the round-trip tests already cover what they produce, so their direct tests go. The test file still uses toml::parse and, after this work, may no longer get toml++ through the writer header. I will include it directly, and also support/errors.hpp for test::error_chain_of. I still need to check the other callers of those helpers before I hide them.

The new test should cover the cases that differ: a bad value in the global variables map, a bad entry in the local targets set, and a bad key in the variables map. Keys are written through a different path from values, so the key case could otherwise slip through. All three must produce the same two-message chain. Valid multi-byte text must still be written unchanged, which the existing round-trip tests should keep covering.